Zooming the host window ignores the screen and the user. Zooming in grows the window to the canvas's full zoomed size even when that runs past the screen's free area. Any zoom resizes the window to exactly fit the canvas, so a size the user dragged the window to is lost and does not come back when they zoom back. The window should never grow past the room the screen leaves it, including the window frame. The canvas should always show whole at any window size. Zooming, including Actual Size, should keep the user's chosen size and only grow it when the canvas needs more room.

Today `setZoom` clamps the zoom, then resizes the window to `CanvasScale::areaFor(m_canvasSize, m_zoom)` plus the menu bar and records that as `m_zoomSize`. It does this whenever the window is not maximised or full screen. `canvasScale` fits the canvas to the canvas area and caps it at `m_zoom` only while `size() == m_zoomSize`. `sizeHint` takes the screen's available geometry with no allowance for the window frame. So zoom 2 or 4 on a small screen asks for a window taller than the screen. A user who sized the window to 700 by 820 gets it snapped to 400 by 600 plus the bar at 1.25, and snapped again at 1.0, so their size is lost.

The window code already tracks this state in two loose members. I could bolt more conditions onto `m_zoomSize`, but the rules now interact: the user's size, the zoom's size, the screen's room and maximised state. I would rather hold them in one placement object, `WindowPlacement`, that the window asks. It gives the start size, the size a zoom wants and the scale within an area. The window adds a `roomOnScreen` that takes the available geometry, subtracts the frame once the window is visible, and never goes below the minimum size. `sizeHint` and `setZoom` both use that room.

The behaviour I want pinned down follows from that. Zoom in on an 800 by 600 screen keeps the canvas's width at 2.0 and stops at the room's height, and the canvas scales down to fit inside. At 4.0 the window takes the whole room. A factor-2 desktop on an 800 by 900 screen starts at 320 by 450, within its screen. A user's 600 by 360 window shows the canvas whole at the fitted scale. A user size of 700 by 820 survives zoom 1.0 and 1.25. At 2.0 it grows only in height, to 960 plus the bar, and keeps its 700 width. Back at 1.0 it returns to 700 by 820. After all that, a click on a row still opens that row's play page, so hit-testing follows the drawn scale.

Those expectations depend on the screen's size, so the tests can no longer take whatever screen the offscreen platform happens to give. I'll add an `onScreen` helper. It writes a one-screen JSON config, named by the process id, into the temp directory with 96 dpi and a device pixel ratio of 1. It points `QT_QPA_PLATFORM` at `offscreen:configfile=`, sets `QT_SCALE_FACTOR`, runs the session, then puts the previous platform value back and deletes the file. `withDesktopScale` becomes `onScreen` at 1600 by 1200. The row-click and drag/wheel tests move to the same large screen so their fixed window sizes stay valid. The test computes the room the same way the window does, from available geometry less the frame. A `canvasIsWhole` check allows half a pixel of rounding on the canvas rect.

Expected scales are written as the fitted scale, the minimum of width over 320 and height less the bar over 480, so they stay honest whatever the menu bar's height. Since `zoom()` now reports the effective scale when the screen caps it, the menu shortcut test for Zoom Out probably needs a start that fits any test screen: 1.5 down to 1.25 rather than 2.0 down to 1.75.

Edge cases to watch: no screen, where the room is empty; a frame that is unknown until the window shows; and maximised windows, which keep their size on zoom as before.